The group box overrides Qt's mouse release and double-click handlers so that it raises MouseUp without Click and nothing on a double click. That duplicates the base control's event plumbing and can drift from it. The frame should keep behaving as a non-button: MouseDown and MouseUp, never Click or DblClick, through the same path every other control uses.

Today xpgroupbox reimplements mouseReleaseEvent: it accepts the event, converts the position with toScale, and emits MouseUp itself. It also swallows mouseDoubleClickEvent. The reason is to stop the base Control from turning a release over the frame into Click and a double click into DblClick. Control is gaining per-event hooks: onPress, onMove, onRelease, onClick and onDoubleClick. Its Qt handlers now do the press bookkeeping and scaling once, then call these hooks. So the cleaner fix is to let Control keep the raw events and override only the two hooks that matter. onClick does nothing, which drops Click. onDoubleClick does nothing, which drops DblClick.

The default onPress and onRelease still emit MouseDown and MouseUp with the scaled coordinates, so those signals stay as they are. I can drop the QMouseEvent include. ROButton moves to the same hooks, and xpradiobutton moves to LeaveWatchedButton.

A test should pin three things. A left press and release on the frame gives MouseDown then MouseUp but no Click. A double click gives no DblClick. The coordinates match the control's scale.